Opening the preset save dialog, or asking the desktop to open a link or the user preset folder, freezes the plug-in editor until the external program returns. These should run without stalling the editor. Answers should arrive later, and closing the editor should dismiss a dialog still showing without leaving it to act.

Right now the preset manager runs the save dialog synchronously and acts on its answer straight away. Opening a folder or link also blocks on the shell call. So the editor's idle loop can't run while zenity or an opener is up. Other files are moving these to a runner that launches child processes and delivers their answers through callbacks keyed by an owner, which CInfo and the preset manager abandon on destruction. Something has to drive those callbacks. IdleUpdate_Qor_Handler::tick already runs regularly for every open engine, so I'm polling the runner at the top of tick, before the engines update. That way a completed save or a failed open is handled before redraw.

The poll must never block. Tests should check that Save returns before the dialog does, that a second Save adds no second pending process, and that the file appears only after idle ticks follow the dialog's answer.